The window code has no shared way to turn twip measurements into pixels on a widget's screen, and no shared way to find a window's control by its name. Rules now read and drive controls by name, and layouts are given in twips. Both are needed before that work can go on.

This header already holds small inline widget helpers such as StatusBar. The entry list window is gaining many name-keyed operations: Text, Checked, SetCurrentIndex, SelectText, SetLocked, SetTabStop and NumberBox. Each one has to resolve a std::string_view name to a child widget. Rather than repeat a findChild call with a QString conversion in every method, I'll put ControlNamed here. It builds the QString with fromUtf8 from the view's data and size, because a string_view need not end in a null. It returns nullptr when nothing matches, so callers must check. The include for string_view goes in too.

Measurements in the rules are probably in twips, with 1,440 to the logical inch. TwipsToPixels uses the widget's logicalDpiX and rounds by adding 0.5 before the truncation, so it fits the margins that GridSizeFor takes in pixels. The rounding only holds for non-negative twips. Tests should pin 1,440 twips to the DPI, a small value rounding to the nearest pixel, and an unknown name giving nullptr.